When the employee summary report shows a lot of rows, fitting the column widths at the end locks the window. It stops repainting and takes no input, and the user cannot close it until the fit finishes. The fit should let the window respond while it runs. If the window is closed during the fit, the report should stop there and not touch the grid that is gone.

Today Set_Emp_Cols first centres columns 1–5 and zeroes the width of each column group whose check box is unticked. It then walks every column from 0 to kCols - 1, and for each column with a width other than zero it calls Column(c).AutoFit(). Each of those calls scans all rows, so a large report means up to 26 full passes over the rows with no yield at all. Meanwhile the window is frozen.

The grid already has AutoFit_Shown, which fits every shown column in one pass and calls back between batches of rows. XF_Mingxi uses it that way. I'll use it here too, with a batch of kFitCells / kCols rows (50000 cells spread over 26 columns) and Go_On_Reading as the callback. Go_On_Reading suits a read-only step because it yields once 50 ms have passed, not only when a yield is due.

After the fit, if the window is no longer Loaded(), I must not set column 5's width, turn redraw back on or refresh, since the grid is gone. So Set_Emp_Cols returns bool, with false meaning the window was closed, and its callers need to stop when it returns false. Those callers probably include Add_Emp_Totals, which now returns bool as well.

A test should close the window partway through a large fit and check that the function returns false and never touches the grid afterwards. It should also check that the widths come out the same as the old per-column fit, and that hidden columns stay at 0.